The RS-232 setup dialog cannot reach a scanner that isn't on a numbered port, and it drops the fastest speed. Its speed list lacks 115200, so a 115200 link is shown and saved as 57600. A device path set by hand in com246.ini is only mentioned in a note, and pressing Ok replaces it with a port number. Users should be able to type a device path such as /dev/pts/7 or a /dev/serial/by-id name into "other:", and see and keep the stored path there. Detection should also try that device, so adapters on unusual paths can be found and kept.

Today the speed list stops short of 115200. When the link is at 115200, the dialog selects "57600", and Ok writes 57600 to com246.ini. The existing test even pins this down as a speed "the list lacks". The scanner does run at 115200, so this silently slows a working link. I want the list to read 9600, 19200, 38400, 57600, 115200 in that order. A speed the scanner lacks, such as 4800, should still fall back to 57600. That way 115200 and 57600 survive a round trip through Ok, and only an unknown speed is rewritten.

The device handling is the larger problem. A device set by hand in com246.ini shows up only in a note, stored_device_note, next to the checked port option. Pressing Ok then clears the device and stores the port. The note warns the user, but the dialog offers no way to keep the path or to enter one. Users on pseudo-terminals or on stable /dev/serial/by-id names are forced back onto a port number that may not point at their adapter.

Adding a separate path field would be one option. Instead I'd let the existing "other:" box take either a port number or a device path, because that box already means "not one of the listed ports". Typing "12" must still give port 12 with an empty device. Typing a path must store it as the device, and the port stays what it was (2 in the test). Because the box filters keystrokes, input that is neither a number nor a path must be refused as it is typed. Letters like "ttyS" should leave the box empty rather than produce a bogus device. By-id names contain hyphens and underscores, so the accepted characters after a leading slash must include them. When com246.ini holds a device, the dialog should open with "other:" checked and the path in the box, and Ok keeps it. Choosing a port option and pressing Ok clears the device, so the replacement is explicit. With this, stored_device_note has no purpose and should go.

Detection has to follow. It probably probes only the numbered ports today, so a scanner on /dev/pts/9 is never found. It should also try the device named in com246.ini, or the one typed into "other:" before pressing detect. On success it should put that device in "other:" and the found speed in the speed list, and set ws.link to both. As with the existing detection, only Ok writes com246.ini. After that the file must hold the device and the speed, here 115200, which also exercises the new list entry.

What else needs a look: ws.link must carry the device after Ok, not only the ini file. The dialog's construction must decide between a port option and "other:" based on whether a device is set. The fake link used by tests must be able to answer on a named device at a chosen baud.

The tests should cover several things. The shown speed for each case, 115200 included, and 4800 shown as 57600. What Ok stores for 115200, 57600 and 4800. The exact order of the speed list. Typing each of a pts path, a by-id path and "12", checking the box text, the stored device and port, and ws.link.device. The rejection of "ttyS". The round trip of a stored device through "other:", and its replacement by a port click. Detection on a named device and on a typed one, each checking the success message, the dialog state and the written settings.